Conversions process one file at a time, which leaves most cores idle on large batches. We want several worker threads converting files at once. Output, numbering and console lines must still appear in list order, exactly as if files were done one after another. Pause must keep working: the run only counts as paused once every worker thread is actually stopped, not as soon as any one is.

Today the pause gate counts waiters in an atomic g_waiting, and PauseGateHolds reports true as soon as any thread sits in PassPauseGate. With one worker that was enough. With several threads it says "paused" while others are still mid-file. It also ignores threads that are blocked for another reason, such as waiting for their turn to finish a file in order. So I move the waiter count under g_lock and add a count of participating threads. Workers join with the number started and leave when their loop ends. The gate holds only when it is closed, there is at least one thread, and every one of them is waiting. The fast path in PassPauseGate still reads only the atomic g_closed.

Ordering should use the same mutex and condition variable, not a separate lock. Then a thread waiting for its turn counts as waiting at the gate, and ChangeAtPauseGate can advance the turn and wake everyone. A thread waiting for its turn still blocks while the gate is closed. Resuming therefore re-checks both conditions. The worker code must join and leave the gate, and its per-thread guards elsewhere must become thread-local. A test should close the gate with several threads and confirm PauseGateHolds is false until all of them are parked, including those waiting on turns.